The preset bar's name button now shows the preset name ("Basic") at its left and a position such as "2 / 16" at its right. The screenshot test still looks for the name's bright text in the old spot. It should check the name at its new place and confirm the old spot is empty, so the test reflects the layout users actually see.

The rendered-editor test currently counts bright pixels (brightness above 0.45) in a 60×16 box at x 560, y 18. It expects more than 10 there and treats that as the "Basic" label in the preset name button. With the name now left-aligned and a "2 / 16" counter on the right, that check no longer tests what its comment says. The name's ink has moved toward the button's left edge.

I will move the positive check to a 40×16 box at x 450, same y, expecting more than 10 bright pixels there. I will also require zero bright pixels in the old 560 box, which probably sits between the name and the counter. That makes the test catch a regression back to centered text. The risk is that the counter's glyphs reach into that box. I should confirm the counter's actual extent from a capture before settling on the coordinates. Nearby checks, like the undo/redo region, stay as they are. The on-display fixture renames in other test files are separate naming tidy-ups.